Typing a longer search text into the suggestion box goes back to the collection file for each key, unless every text of the suggestions has already been read ahead. Yet the look-up of a shorter text just passed over every suggestion that starts with it. I want texts that extend a text already looked up in the file to be answered from what that pass met, so each key stays cheap.

Today GetSearchSuggestionWindow calls selectSuggestions with a null pool. That makes one pass over names and codes, keeps at most `limit` first and last rows, and drops everything else. selectSuggestions can already fill a SuggestionPool with every suggestion that starts with the prefix, but no caller asks for it here. So SuggestionModel::lookUp falls back to the file for every longer text until m_everyText arrives. I'll add an optional `matches` pool parameter, defaulting to nullptr, and pass it through. It gets cleared on entry and again when selectSuggestions fails, so a half-filled pool never survives a failed read. When the read is for codes alone it stays empty, and the header comment should say so. I'm not adding a second query: this pass already walks those rows.

The model keeps the pool as m_matches and consults it before m_everyText because it holds fewer texts. It has to be cleared when the whole list is set. The tests should check that a first letter's pool holds each longer prefix unless codes alone are read. They should also check that its window, and the rows between first and last, match what the file gives.